The resolution test file has drifted from the project's formatting rules. Several lines, mostly the sample postal database entries and the test case tables, run past the column limit or wrap in a way the project formatter would not produce. The next formatter run or format check will therefore flag or rewrite this file. That adds noise to unrelated reviews and hides real edits among whitespace. The file should match the formatter's output exactly, with no change to any test data, expectation or test behaviour, so that future changes to these tests show only what they actually mean.

The file builds a small sample database in `sample_db()`. Each city entry is an aggregate: prefecture index, city name, ward or town name, a list of code and town-area records, and sometimes a trailing count, as in the 奥尻郡 entry that ends in `1`. The tests then feed `Case` tables of description, typed levels, expected code and expected message to `expect_resolutions`. Many of these initializers are hand-wrapped. A few sit on one line that is too long, such as the 奥尻郡 and 雨竜郡 entries and the `kNothingGiven` constant. Others break after two or three elements and leave the rest on a continuation line. None of that is what the formatter produces.

The cause is layout only. The strings are Japanese and look short on screen, so lines that seem to fit can still exceed the limit the formatter measures. Hand wrapping in an arbitrary place does not match the formatter's rule either. When a braced list does not fit on one line, the formatter puts each element on its own line. Entries that fit stay as they are, such as the 上川郡 鷹栖町 entry and the shorter test cases.

I want the formatter's exact output, not a hand cleanup. The test tables already mix both layouts, and choosing a wrapping by eye would just drift again. Every long `Case` therefore becomes one element per line: description, levels, code, message. Every long city entry gets the same treatment, while its inner record list stays intact where that fits. The `kNothingGiven` constant breaks after the equals sign, the way `kTownAmbiguous` already does. The `parts` array in `NameWhoseNumberDecompositionCutOff` is the one place the formatter bin-packs and aligns the columns. That layout is correct for a plain string array, so I leave it as the formatter writes it.

The edge case that matters is that nothing semantic moves. The trailing `1` on the 奥尻郡 entry has to remain the fifth element of the same aggregate. The 港区 records with their `（１丁目）` brackets have to keep their three fields. Every expected code, such as `0431400`, `1050011` and `6048154`, has to stay paired with the same inputs. The full-width digits and the ヶ and が spellings in the strings must stay byte for byte the same, because tests like "ヶ typed for が" depend on exactly those characters. I reformat with the tool rather than editing text by hand, so none of this can slip.

The surrounding work moves comparison folding out of `fold_ke` into a broader comparison form and adds level helpers. Those edits live in other files and do not need anything from this test file for the reformat itself. I should still check that the formatter config gives the same result for the other files touched at the same time, so the tree stays clean as a whole.

No new test is needed, since behaviour does not change. What pins this down is that the existing cases all pass unchanged after the reformat, and that running the formatter on the file afterwards yields no further edits. That second check is the real acceptance criterion: a format check over the file must come back clean.